A song library nested very deeply in folders is a problem for the library scan. With hundreds of folder levels the scanner's memory use per level adds up and may exhaust the stack. The songs at the bottom should still be found and listed like any other, for example as "Deep : Down".

The hostile-input table in this test file lists layouts the scanner must survive: long names, quotes and newlines in paths, and so on. Each entry has a description, a setup callback writing into a ScratchDir, the expected listing and a flag. Deep nesting is not covered. On Linux the folder walker keeps a 16384-byte aligned buffer inside each folder reader, and it reads files through a 64 KiB local array. One folder reader probably exists per open level, so 300 levels could mean several megabytes of stack, close to or past common thread stack limits. The scanning code is elsewhere. There I plan to move the getdents buffer to the heap through a unique_ptr and to make the read buffer a single member vector that all reads reuse, instead of raising stack limits.

Here I add one entry. It builds "deep" followed by 300 "/d" segments and writes s.txt with artist Deep and title Down at the bottom. The expected listing is "Deep : Down", and the flag is false like its neighbours. The test fixes that the song is found at that depth and that the scan does not crash.